The report descriptor only covers reports that append fixed clauses to a base statement and bind typed text, LIKE patterns or dates. Many remaining reports, such as the document detail and inventory summaries, cannot be described by it. They name their parameters in the statement and choose a store or department by key, with a sentinel for "all". They need mandatory conditions with their own messages and dates preset to the month start or today. They also compute fields per row, hide rows by a filter and open different bill windows depending on a field of the row. Some need money cells, per-field display formats, other pop-up items or grid-row navigation, and some must skip the "查找" log row. These reports should be expressible as descriptor records so that they run on the shared flat and grouped bases.

The record today knows four controls (TextBox, Edit, Date, List) and four bindings (Text, Contains, Begins, Date). Each condition contributes text from its clause (both, first or last), and the statement grows by appending those texts. That model fits reports whose find is the shared one. Reports with a find of their own use named parameters like ":startDate" and ":storeid" that may occur several times, so appending clauses is the wrong shape. I want a condition to carry a param name, plus param2 for a range's second control. The value binds to every occurrence, and the condition adds no clause.

Keyed choices need a new control, Lookup. Its listSql returns key and name, and an empty first item means nothing is chosen. It also needs a binding, Key, that passes the key as it stands so an integer id stays an integer instead of becoming text. Statements use different "all" values (-1, -9999, 0), so an optional emptyKey is bound when nothing is chosen. Without one, the condition adds nothing. On the flat base, a non-editable combo box yields its currentData as the value, so editable TextBox combos keep returning their text.

Some reports refuse to run without a date or store, so a `required` message belongs on the condition, and a range counts as empty when either end is. Date presets need their own enum, with None, MonthStart and Today, and one preset for each control of a range. The flat base applies them when it builds a NullableDateEdit, choosing preset or preset2 by which control's name it is building.

For the result, Calculated fields evaluate exact decimal expressions over field names, +, -, *, / and parentheses. Empty counts as 0, and division by zero leaves the cell empty. They come after the statement's columns. rowFilter hides rows and can refer to calculated fields, so it must run after they are computed. Field gains a format and Column gains money, which draws the cell as digit boxes using the grid's money settings. I also add noFindLog.

Bill windows and pop-ups now apply to both bases. BillWindow keeps the fixed className/caption and adds keyField with a byKey table, so a row whose kind is "1" opens one window and a value not in the table opens nothing. The id field defaults to "billid" and the item caption can be overridden. Popup is a bit set whose Default keeps the grouped base's three items and gives the flat base none. Navigation Grid steps focus one grid row at a time, counting group rows and footers as steps, and "下一条" moves the result along too. Navigation Result keeps the result's own moves. The grouped grid should fit its columns to the width unless designWidths is set. I am keeping every new member defaulted so existing aggregate-initialised records compile unchanged.

Tests should pin down several things. Grid navigation on a grouped report should step through group, line and footer rows and stop at both ends, leaving the result on the last data row passed. Visible column widths should sum to the viewport width. A by-kind bill should open the right window class per BILLKIND and nothing for an unknown kind. Beyond these, param binding at repeated names, emptyKey sentinels, required messages, presets, calculated division by zero and the row filter each deserve a case.